The view interfaces for the main window's controls no longer fit the core. Nothing states which calls may throw, and the change list uses its own row struct with integer column numbers, separate from the watcher's change record, so every layer copies fields and maps numbers by hand. The interfaces are moving to their own header: every query and setter except adding a list row is to be declared non-throwing, and the list is to take the change record directly. The test fakes must follow, or the test suite stops compiling and no longer reflects the real controls.

The test fakes implement the view interfaces with plain overrides. FakeListView stores rows of view::ListRow and answers subItem with a switch on an int column: 0 gives time, 1 state, 2 sizeText, 3 sizeBytes, 4 dateModified, and anything else gives nullopt. The fakes include app/view.h. The interfaces are now moving to view/controls.h, where every accessor and setter except ListView::appendRow is declared noexcept. ListView also switches to ChangeRow and a ChangeColumn selector from watch/changeRecord.h, so ListRow is gone.

The fakes have to follow. An override of a noexcept virtual cannot have a looser exception specification, so every fake method that overrides a noexcept member needs noexcept as well. Otherwise the test support header stops compiling. I am adding it to FakeCheckBox, FakeTextBox, FakeLabel, FakeTimer, FakeListView, FakePictureBox and FakeWindow wherever the interface has it. appendRow is the exception. The interface says it throws when the row cannot be stored. The fake's push_back can throw std::bad_alloc, so it stays without noexcept, which matches the contract honestly.

For subItem I don't want to keep a local switch that maps columns to fields. That mapping is exactly what drifts between the fake and the Qt model. The Qt list view now hands the whole row to its model, and the model looks text up by ChangeColumn. So the fake returns std::string(columnText(row, column)) and shares the field mapping with the record type, instead of restating it. With an enum column, the old default branch for an unknown integer has no counterpart. The interface comment now only promises nullopt for a row that does not exist. The row check stays: rows count from 1, and anything below 1 or above rowCount() gives nullopt.

Some edge cases follow from noexcept. FakeCheckBox::setValue, FakeTextBox::setText and FakeWindow::setState run their handlers synchronously. If a handler throws inside these now-noexcept functions, the program terminates instead of the test seeing an exception. The interface comment puts the burden on the core to catch at its handlers' entry, so the fakes should expose this, not hide it. A few noexcept functions also build strings: text() copies m_text, and subItem constructs a std::string. Allocation failure there would terminate. That is the interface's declared contract, and the fakes just mirror it. I'm leaving the change-only firing as it is: setValue and setText still compare with the current value before calling the handler.

Elsewhere, the Qt controls header and sources get the same noexcept specifiers and the new include. QtListView::appendRow forwards the ChangeRow to the model, and subItem takes a ChangeColumn. The model's appendRow and text lookup need to accept the new types; that still needs a look. ChangeRow and ChangeColumn are written unqualified in the fake. I need to confirm they resolve from the testsupport namespace, probably through the namespace they are declared in. Any test that builds view::ListRow or calls subItem with an integer column will need updating to the new types.

Tests should pin down the following. For each ChangeColumn, subItem on an appended row returns the same text as columnText for that row. Row 0 and row rowCount()+1 give nullopt. Rows keep insertion order, and clear() empties them. Setters still fire onClick, onChange and onResize only as before, and a setValue or setText with an unchanged value fires nothing. A static check that the fake methods are noexcept where the interface requires it would also catch the fakes drifting from the interface again.